The Windows-to-CJK font substitution table for Chinese templates lives inside the output renderer's font helper. That means no other part of the program can use the same mapping without depending on output code. The mapping should live in one shared place, and the output side should keep rendering and measuring report text exactly as it does today.

Right now the output module's ReportFonts class owns the substitution table, which maps 宋体, SimSun, 黑体, Microsoft YaHei and similar families to Noto Serif or Sans CJK SC. install() registers that table once through std::call_once, and drawingFamily does a case-insensitive lookup in it. The same class also builds QFonts, computes text flags and provides the layout paint device. I want the table and the lookup to sit in a report-level ReportFonts, with installSubstitutions() and drawingFamily(). The output-specific wrapper then becomes TemplateFonts. It keeps font(), textFlags() and layoutDevice() and delegates the family work to the shared class. Keeping both names as ReportFonts would clash, so the output wrapper has to be renamed.

The wrapper's drawingFamily now calls install() first. Callers such as makeDocument get the substitutions registered even if they never called install() themselves. The renderer, layout builder, document builder and the exporter test all need their includes and qualified calls switched to TemplateFonts. The build files probably also need the new source added. The existing mapsTemplateFontsToCjkFonts test should still pass with only its call renamed: a 10.5-point font gives a 14-pixel size and resolves to the expected CJK family.